Several unit tests for reading and writing project files repeat cases that the golden files already pin, which makes the tests longer and harder to keep in step. In the older-layout test for vertical line loads, the back-batter load is already in the golden old-line-loads file. The hand-built files should cover only what the golden files do not, while each behaviour stays checked.

VerticalLoadsFollowTheTopOutline builds a 2.10-era file with four vertical line loads. One sits on the stem's front batter, one on the stem top, one on the back batter and one at the heel's back edge. It then checks that each load's y follows the top outline, and that the last load's direction is 180. The back-batter case, expected at 10 - 0.27 / 0.5 × 7.73, is the one the golden old-line-loads file already covers. Keeping it here means two places to update if the outline arithmetic changes. So I drop that load, set the count written after the head to 3, and leave a short comment saying where the back-batter case lives, so nobody thinks it has been lost.

With three loads the heel load moves from index 4 to index 3. Its expected y of 1.27 and its direction of 180 stay as they are. The assertion on lineLoadCount becomes 3, and the front-batter (5.2) and stem-top (10.0) checks are unchanged. The same kind of trimming goes on in the extension-block and undo-history tests, where repeated cases are folded together. After the edit, the test still needs to show three things: that loads on different parts of the top outline get their own heights, that the count is read correctly, and that the direction of the last load survives decoding.